Scanning a large game file checks every candidate on a single thread, even on a machine with several cores. Big images therefore take much longer to analyse than they need to. The checks should be spread over several threads so that large files are analysed faster. The resulting list, the entries, the counters, the progress shown and the trace must all stay exactly as they are today, whatever the thread count. The caller should be able to choose the number of threads, with a default of one per core. Small files and traced scans may stay on one thread.

Today ScanSourceFile and both ScanOpenSource overloads do everything on the caller's thread. The scan walks the file block by block, and every candidate it finds is checked there through `source`. When a second handle maps the file whole, SourceBlock already sees all its bytes. That mapping is what makes the work shareable: other threads can read the mapped bytes ahead of the scan without touching the buffered ChunkFile or its loan.

I keep the scan itself as the only writer. It stays on the caller's thread, writes the entries, advances the counters and calls Feedback, so the order of status texts, progress and repaints cannot change. Helper threads take pieces of the file ahead of the scan and run the candidate checks on them. When the scan reaches a candidate whose check is already done, it takes the result instead of checking again. I prefer this to splitting the file into independent scans and merging the lists afterwards. A merge would have to rebuild the group numbering and the entries that depend on earlier ones, and the progress reporting would have to be redone. With my approach, if the scan overtakes the helpers, it simply checks the candidate itself.

The options go into a ScanThreads struct: a count (0 means one thread per core, resolved by ScanThreadCount and never below 1), a piece size, and a minimum file size. The struct is a trailing default argument, so existing callers keep working. Only a file that is mapped whole, at least `minFileSize` long, and scanned without a trace uses several threads. Buffered reads and traces stay serial because the trace is written in scan order.

SourceBlock needs a constructor that only views the first `length` bytes of a mapping and lends nothing. Its `source_` therefore becomes a pointer that can be null. Prepare must be clamped so it never reaches past `length_`. ScanSummary gains `checksTakenAhead` so tests can tell whether the threads were actually used. The test should compare a Parallel scanner against the reference on many images: lists, feedback, counters and summaries must match. It should use small pieces so items cross piece edges, and delay repaints so the helpers get ahead. It should also assert that some checks were taken ahead. AnalyzeSources and ScanPlainOrPsf have to pass the thread count down.